The unit test suites in our base-class test binary are named loosely. The property page fixture is just "PropertyPageTest", and elsewhere there are "ListTest", "MediaTypeTest", "CUnknownTest" and "ModuleEntryTest". These names don't say which base class is under test, they don't follow one pattern, and generic names like these risk clashing with suites added later into the same binary. Suite names should be renamed to a consistent scheme that names the component under test, so that filtering runs and reading reports is predictable. No test behaviour should change.

Right now every test in this file hangs off a fixture called PropertyPageTest. It derives from testing::Test, builds the page in SetUp, and keeps a CTestSite plus pointers to the page, its IPropertyPage side and the settings object. The tests cover the dialog showing the object's value, a click dirtying the page and Apply writing the value, commands while inactive, Deactivate reading the buttons, activation and object/site rules, refusal of objects without the interface, PROPPAGEINFO contents, and release on the last reference. Nothing in their behaviour is wrong. The problem is only the suite name.

In gtest the fixture class name becomes the suite name that people see in output and type into --gtest_filter. "PropertyPageTest" is generic. It doesn't say this is the base property page class being exercised. As more suites land in the same binary, a generic name is the kind that probably gets reused. gtest refuses to run two different fixture classes under one suite name, and an anonymous namespace doesn't help with that. The sibling suites have the same weakness, so I'm renaming them all to one scheme in the same pass. ListTest becomes CGenericListTest, MediaTypeTest becomes CMediaTypeTest, CUnknownTest becomes ComUnknownTest, and ModuleEntryTest becomes ComModuleEntryTest. Here the fixture becomes BasePropertyPageTest, which matches the base property page it tests.

I'm renaming the fixture class itself rather than adding a typedef or a derived alias that keeps the old name working. An alias would leave two names for one suite and defeat the point. gtest also takes the suite name literally from the first TEST_F argument, so an alias just moves the confusion around. I also considered a namespace prefix, but gtest suite names don't carry namespaces, so that changes nothing in the output or filters. A plain rename of the class and of every TEST_F first argument is the smallest correct change.

Every TEST_F in this file has to switch to the new name, because TEST_F derives from the named class. Any one I miss fails to compile, so the compiler catches those. What the compiler won't catch is anything that refers to the suite by string. That means --gtest_filter patterns in CI scripts or build configuration, ctest labels or test lists produced by gtest_discover_tests that someone may have pinned, documentation, and any FRIEND_TEST or FRIEND_TEST-style declarations in production headers. I still need to search the project for "PropertyPageTest" and the other old names before calling this done. The local class CNoSettings inside ObjectWithoutTheInterfaceIsRefused is untouched and only scoped by the test body, so it is unaffected.

There are two edge cases. First, the new names must not themselves collide. BasePropertyPageTest, CGenericListTest, CMediaTypeTest, ComUnknownTest and ComModuleEntryTest should each be unique across the binary, and I'll confirm that no other fixture already uses one of them. Second, SetUp and TearDown stay exactly as they are, including the leak checks in the media type and module entry fixtures, so the same resource and lifetime checks still run.

No new test is needed because behaviour doesn't change. The check is to build the test binary, list the tests, and confirm that every former PropertyPageTest case now appears under BasePropertyPageTest with the same test names and the same count. Then I run the full binary to see that all of them still pass. Running with a filter on the new suite names also confirms that the filters people will use going forward actually select these tests.